At start-up, writes to company documents and their attachments can be stamped before the clock's seed has been read from the database. A record may already carry a stamp ahead of the wall clock, for example one written before the system clock was set back. An early write then gets a stamp below it, and a newer change can lose to an older one during sync. Writes issued in that window should wait for the seed and be stamped above anything already stored, still in the order they were issued.

Today the cascade in runCascade starts its attempts straight away and takes ticks from context.tick() whenever it needs them. deleteAttachment calls context().tick() at the moment it is called. addAttachment is worse: it puts context().tick() into updatedAt when it builds the companion, before the insert is even issued. Until the Hlc has been seeded from the stored stamps, those ticks come from the wall clock alone. That is the cause: a stamp taken that early can sit below what the database already holds.

The shared repository code now has detail::stamped, which waits on context.hlc->ready() and only then calls the write with the context. I'll route both attachment writes through it and not add a second waiting mechanism here. For addAttachment, the companion still gets built eagerly, because the size check and the failed-task refusal must stay immediate. I'll leave updatedAt empty and move the companion into the lambda, which assigns c.tick() just before the insert. The lambda has to be mutable for that. The cascade is already a coroutine, so a single co_await on hlc->ready() before the attempt loop is enough. Every fresh tick in each attempt then comes after the seed.

Ordering is the subtle edge. Two writes issued back to back before the seed arrives must still rise in issue order. That relies on ready() resuming its waiters in the order they started waiting, which probably holds but is worth checking. A test should start seeding from a database holding a future stamp, issue writes before it completes, and check that their stamps sit above it in issue order. Such a test exists for clients; an attachment or cascade variant would pin this file down.